User messages from the main cover-creator window and the windows it opens go through a process-wide notifier that is told which window is the main one. Each main window should instead own its own popup for telling and asking the user, and hand that popup to the dialogs it opens. That way messages are tied to a window rather than to global state.

Right now the constructor calls notify::setMainWindow(this). After that, anything that wants to show a message, like printpictures_Click and tonwerk_Click, calls the free function notify::tellUser. The print, scan and editor paths probably reach the same global too. So which window a message belongs to depends on whatever was registered last, and a test can't build a window with its own popup. I'll have frmcovercreator own the popup as a std::unique_ptr<notify::frmmsnpopup>, built in the constructor with this as the parent. In the header I only forward-declare it inside namespace notify, so the header doesn't pull in the popup's include. Because of that, the destructor has to live in the source file, where the type is complete.

I'll add a popup() accessor that returns a reference, so child windows and helpers can reach it. The call sites then pass *m_popup explicitly: askAndPrintPackages, the acquire functions that replace Command2_Click and Command3_Click, frmPrintSingle and frmManipulate. Each of those signatures needs to change too, which is part of the same work. The update window's rename to UpdateWindow goes in alongside. Tests should check that "select a picture" goes through the owned popup.